The echo dialog tests start the dialog through a free static helper. It takes the fixture, a pointer to the owner widget and a pointer-to-pointer for the dialog, and every test passes `f.get(), &m_owner, &m_dialog`. That plumbing is awkward to read and out of step with the other frame tests in the suite, which use member helpers. The wanted outcome is a cleanup only. Each test starts the dialog with a plain call that fills the test's own members. The behaviour stays as it is: the device starts, the dialog is shown, and the test waits for the first report and for the window to be exposed. The comment explaining why this setup is not done in init() should stay with the helper.

Today every echo dialog test calls a file-static helper with the fixture pointer and the addresses of the test class's owner and dialog members. The helper starts the fixture and returns false if that fails. It then creates an owner QWidget and an EchoDialog parented to it, using the fixture's device and store, and shows the dialog. Finally it waits until the dialog's ratio reads -12 and the window is exposed. The helper only ever writes into m_owner and m_dialog, so the out-parameters add nothing. They exist only because a static free function cannot reach those members.

The natural fix is to make the helper a private member of the test class, taking no arguments. It then writes m_owner and m_dialog directly. The ratio wait captures `this` and reads m_dialog, where the old version copied the raw pointer into a local for the lambda. Since m_dialog is set before the wait and nothing else touches it during the wait, capturing `this` behaves the same. Making the helper a member also lines up with the main frame tests, which use member helpers of their own.

I considered moving the setup into init() instead, but delayLimit has to set the simulator's echo delay limit before the dialog reads its first report. That is exactly what the existing comment says, so the helper stays a separate call that each test makes. I'll keep that comment next to the declaration in the class, worded as "not in init()", so the reason travels with the helper. I'm not merging the -12 ratio wait into each test either. All callers rely on the first report being in place, including delayLimit, whose slider-maximum check runs after the wait.

The remaining edits are at the call sites. followsDevice, heldDelayIsEven, delayLimit, outOfRangeSettersIgnored, keyboardRatioWritesNothing and dragsWithLeftButtonOnly each become `QVERIFY(startDialog())`. The return expression keeps the same short-circuit order, so the exposure wait only happens once the ratio wait succeeds. Failure still comes back as false to QVERIFY. cleanup is unaffected: it resets `f`, and m_owner is probably handled there or in init as before, so I'll check that it is still torn down between rows for the data-driven delayLimit.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. Every case should pass as it does now, and delayLimit's rows in particular still need their limit applied before the dialog's first report, with the slider maximum ending at the expected value.